Several tool tests (scene-report, camera-path, orvel-capture) each carry their own copy of the same helper. It runs the tool through the shell in a chosen directory, captures stdout and stderr, and decodes the exit status. A line-counting helper is copied around the same way. The copies disagree in small ways. Some write the captured streams into the directory under test. Quoting builds a single-quoted string that breaks on any path containing an apostrophe, and the temp-dir cleanup has the same flaw. I want one shared, correctly quoting way to run a tool and inspect its result, used by every test.

Each tool test builds its own command string today. The scene-report and camera-path versions run `cd 'dir' && 'tool' args >stdout.txt 2>stderr.txt`. That leaves the capture files inside the test's working directory, where they can clash with files the tool itself writes or with a check on file counts. The capture test already sends its output files to a separate temp dir, and it also takes an env prefix. All three versions quote by wrapping the text in single quotes with no escaping, and `TempDir::~TempDir` does the same for `rm -rf`. Each also applies `WIFEXITED` to the raw `system` result without checking for -1.

I'll move a `ToolRun` struct and a `runCommand(commandLine, dir, env)` into the shared test support. It creates its own `TempDir` for the two stream files, so the directory under test is never touched. It wraps the cd, the env and the command in a subshell and puts the redirections outside it. That way, a command line that does its own redirecting or chaining still has all of its output captured. A proper `shellQuoted` closes the quote, emits an escaped apostrophe and reopens it, and it replaces every ad-hoc quoting, including the destructor. A status of -1 maps to exit code -1. I'll also add `runProgram`, which quotes each argument individually for callers that hold words rather than shell text. `lineCount` replaces the local `lines` copies.

The call sites must switch: `Outcome.status` becomes `exitCode`, `capture` stops taking a `TempDir`, and the local structs and `<sys/wait.h>` includes go. The `ls -A` and fake-ffmpeg PATH quoting should use `shellQuoted`, and the python3 XML check probably should too. The existing tool tests should keep passing unchanged. A quoting test should run a command in a directory whose name contains an apostrophe.